After a whole settings-file load on a kind-48 device, model 2 is written twice. The main load writes it, and then the calibration window writes it again. That second write sends the window's own idle RPM, manifold pressure and related settings rather than the file's. The loaded model 2 should be written once, exactly as the file holds it, and every view should then show what the device actually holds.

Today the whole kind-48 load in LoadSettingsFileV30 calls BtBModel2WriteClick. It then asks the calibration window, through WindowServices.Kind48CalibrationWriteModel2, to run its own model-2 write. To stop that write from overwriting the device's idle RPM and manifold pressure when the file predates them, the form sets FLoadKeepsDeviceIdleHot for the duration, and TMultiCalModelPage::Write checks it through LoadKeepsDeviceIdleHot(). That flag is global state that exists only to steer another window's write. ReadKind48LoadedSettings also has to pre-read parameter 48, and below version "D" the model-2 block, so the window's write carries device values. I'd rather the load write model 2 itself, from the loaded record. So I'm adding a private WriteLoadedModel2(const TSettingsLoad &) next to WriteLoadedMultiSettings and dropping the service, the flag and the getter.

After a whole load, the model-2 page and the calibration window only re-read: the page's ReadModel2Settings runs, then Kind48CalibrationReadAll. The model-only load still goes through BtBModel2WriteClick. keepIdleHot now comes from the file's own version letter (load.HoldsIdleHot). The calibration window's write always sends 17 and 47 again, and the wiring for the removed service has to go. Tests should pin the model-2 write sequence after the fixed-order writes, with no working-pressure curve over the file's, no correction switched on and no adaptation template. They should also pin a single 0x94, and that the model-only read writes model 2 once.